Our widget rendering tests can produce pictures of a widget in light and dark, but nothing checks those pictures. A change to size, padding or colour goes through unnoticed unless someone happens to look at the screenshots. We want the tests to compare each rendered picture with a stored reference image, so that any real visual change fails the test. Small anti-aliasing noise between runs of the same build should not cause a failure. When a test fails, the picture and a map of what differs should be kept where they can be looked at. There should also be a deliberate way to accept a new picture as the reference, by setting ORBITDAY_UPDATE_REFERENCES=1.

Today the test support code has renderOnSurface, which renders a widget at a given width in light or dark. When ORBITDAY_SCREENSHOTS names a folder, it saves the result there as a -light or -dark png for someone to look at. It returns the QImage, but no helper compares that image against anything. A test can therefore only check properties it computes itself, and layout or colour regressions slip through. What I need is a comparison against a kept reference that fails loudly and leaves evidence behind.

I'll add matchesReference(image, name), which resolves against a reference folder given by a build-time define, ORBITDAY_REFERENCE_DIR. Beside it goes matchesReferenceIn(folder, image, name) for references kept elsewhere. Both return a gtest AssertionResult rather than asserting internally. That lets a test write EXPECT_TRUE(matchesReference(...)) and still get a rich message. For that the header has to pull in gtest. The build must also define ORBITDAY_REFERENCE_DIR and ORBITDAY_REFERENCE_FAILURES for the test targets, which I still need to wire up and check.

I first convert both images to Format_ARGB32 so that scanlines can be read as QRgb arrays. This also means differing source formats don't matter. An exact byte match is tempting, but anti-aliasing can move a level or two between runs of the same fonts and Qt. So I compare per channel, alpha included, with a tolerance of 2 levels held in a named constant. A pixel differs if any channel moves by more than that. I'd rather not count only a fraction of differing pixels, because a one-pixel padding shift would then hide under a percentage.

For edge cases, a missing reference fails rather than silently passing. The message names where the rendered picture was kept and tells the developer to look at it, then rerun with ORBITDAY_UPDATE_REFERENCES=1. A size mismatch is reported with both dimensions before any pixel loop runs. This matters because the loop indexes both images by the actual size and would read out of bounds otherwise. When the update variable equals "1", I create the folder and write the reference, failing if the save fails, and skip comparison entirely. That write uses the absolute directory of the path, so a nested name with a slash still works.

On a mismatch, the failure should say how many pixels differ and the bounding rectangle they fall in, accumulated by uniting one-pixel rects. The picture itself goes into the failures folder. So does a difference image: white everywhere, with red at each differing pixel. If the failures folder can't be created, the message says so instead of pointing at a file that doesn't exist. The size-mismatch and missing-reference cases keep only the actual picture, since there is no meaningful difference map for them.

Tests for the helper itself should use matchesReferenceIn with a temporary folder. One case is a reference written through the update variable that then matches. Others are a one-level shift in a channel that still passes, a three-level shift that fails and reports its rectangle, a different size that fails, and a missing file that fails. After that, the existing rendering tests can start calling matchesReference with committed references.